Interface tests can only fake pointer movement with synthesized events, so they never see how the window reacts when the display's real pointer moves over an item, as it does under a user's hand. QML tests need a way to move the real pointer to a point on a given item, so hover and cursor behaviour is tested as users meet it.

The test support object already exposes helpers to QML tests, such as fillDisk, freeDisk and nowMs, but nothing that touches the real pointer. Tests that check hover or cursor shape probably rely on made-up mouse events sent straight to the item. Those skip the path a real move takes through the display and the window, so a bug that only shows with a real pointer slips through. I want an invokable on InterfaceTestSupport that takes the item as a plain QObject plus item-local x and y.

It casts the object to QQuickItem and returns quietly if that fails or the item has no window yet. It maps the point to scene coordinates, then to global coordinates through the window, and calls QCursor::setPos with the window's screen so multi-screen setups land on the right display. The scene point is rounded to integers, which is fine for pointer positions. The header needs the declaration with a comment, and the file needs the QCursor, QQuickItem and QQuickWindow includes. A test should move the pointer onto an item and check that its hover state changes as with a real move.